The data-driven test tables in the unit tests do not match the project's formatting rules. Some QTest::newRow lines run past the column limit. Trailing comments are set off by two spaces instead of one. Streamed rows break in different places from file to file. The result is that running the formatter over the tests rewrites them, and that churn mixes into unrelated work. The tests should be reformatted so the formatter leaves them unchanged. No test row, expected value or behaviour should change.

In this file, two data functions build their rows as one-liners: the one feeding nextSerial and the one feeding defaultExtension. Each row is QTest::newRow with a name followed by two string literals streamed in. The formatter's output for these rows is different. It puts the second literal on its own line, with its << aligned under the first <<. That is why a format pass produces differences here, even though nothing about the data is wrong. I'm taking the formatter's layout rather than hand-tuning something I think reads better. Any hand-chosen layout would just be reverted on the next run, and the point is that the tree stays stable under the tool.

This is part of a sweep across the test sources. The others follow the same rules. Long rows get wrapped after the row name or split at a << operand. The two spaces before a trailing // comment become one. Long string literals are moved whole onto their own line inside QStringLiteral. I'll run the formatter over the whole test tree rather than edit rows by hand, so nothing is missed. Then I'll scan the output for any place where a literal or byte array was altered rather than just moved.

The edge cases to check are the rows whose values are empty strings: "emptied field", "letters", "largest has no successor" and "nothing chosen". Their empty "" literals must survive the split intact. Verification is simple: the suites should build and pass with exactly the same rows and results as before. A second format run should then produce no changes.